When the model database file is damaged, a selection can fail partway through its rows. The run, the report and the model check then carry on and conclude things from partial data. They should notice any failed read, refuse to conclude anything, and tell the user the file may be damaged and how to check or recover it.

The two selection helpers on the connection collect rows and append them in id order. On failure they return false, but nothing remembers it. Many callers reach these reads through several layers: the model database wrappers and the new whole-version reads of parts, hazards and event trees. A false deep in a walk is easy to drop. Threading every bool up through every walk would touch a lot of code and would still be fragile. So I keep a plain count of failed selections on the connection. Both helpers bump it whenever ok is false, which includes an error partway through the rows, and a const ReadFailures() exposes it. The model database forwards it along with Path(). A small watcher records the count when a piece of work starts, reports Failed() if the count has moved, and builds the damaged-file message, which includes the absolute file path.

I use a counter rather than a sticky flag because a flag would need resetting. With a counter, each piece of work compares the value before and after its own reads, and nested or sequential watchers don't interfere with each other. Each selection's rows are still appended even on failure, so the watcher check is what keeps partial data from being acted on. The run, the report and the model check still need to be wrapped. A test should make a selection fail midway and check that the count goes up by exactly one, that a successful selection leaves it unchanged, and that the watcher sees only failures that happen after it was created.